The URL-splitting test cases for the HttpUtil parameterized suite are written inline inside the INSTANTIATE_TEST_SUITE_P call, as one long argument list where every row repeats the UrlRow type name and long rows wrap awkwardly. Reading the table, spotting a missing form, or adding a new case is harder than it should be. I'd like the cases kept as a plain, readable table next to the UrlRow definition, with the instantiation itself reduced to a short line. The set of cases, their names, and what each one checks must stay exactly as they are.

Right now the UrlForm fixture is parameterized over UrlRow, a struct of C-string fields: Name, Url, Proto, User, Pass, Host, Port, Path. The SplitsIntoItsParts test compares the split result against a QStringList built from the six expected parts. All sixteen rows sit inside ::testing::Values(...) in the instantiation, each prefixed with UrlRow{...}. A lambda uses the param's Name as the test-name suffix. It works, but the data is buried in a macro call, and clang-format's wrapping of the long rows makes the table hard to scan.

The problem is only one of layout. The data is a fixed table, so it belongs in a named array, not in a variadic argument pack. gtest offers ::testing::ValuesIn, which accepts a C array and yields one parameter per element. That lets me define a const UrlRow array and pass it by name.

I'll declare the array inside the anonymous namespace, right after the UrlForm class, so the struct, the fixture, and the data are read together and the array keeps internal linkage. With the element type fixed by the array declaration, each row can drop the UrlRow prefix and be plain braced aggregate initialization. That removes a lot of noise, and most rows then fit on one line. I considered a std::vector or std::array. A plain const array is simpler, ValuesIn deduces its size, and nothing else needs to grow it at runtime.

Order and content matter for the test names. The name generator still returns std::string(info.param.Name), so every generated test name stays "HttpUtil/UrlForm.SplitsIntoItsParts/<Name>" as long as the Name strings are copied exactly. I'll carry every row over verbatim: the Empty case, the scheme variants (http, ftp, mailto, capitalized HTTP), the user/password/port combinations, the scheme-less forms that default Proto to "http" (PathOnly, DoubleSlashWithoutScheme), and the ones that leave Proto empty (HostAndPathWithoutScheme, HostAndPortWithoutScheme, BareName). Names must stay unique and contain only identifier-safe characters, or gtest rejects them. The existing names already satisfy that, so copying them faithfully is enough. The odd expectations, such as "//host/x" yielding an empty host and path "/host/x", are current behaviour that the tests pin down. I'm not changing them here.

The array must be defined before the INSTANTIATE_TEST_SUITE_P line, since ValuesIn takes it by reference at that point. Putting it in the namespace block above TEST_P satisfies that. The string literals have static storage, so the const char* fields stay valid for the whole run, just as they did before. Nothing else in the file needs to change. The later TEST(HttpUtil, Rfc1123Dates) and any other tests are untouched.

For verification, the test binary should list the same sixteen SplitsIntoItsParts instances under the same names and pass or fail exactly as before. Comparing the --gtest_list_tests output before and after is a cheap way to confirm no row was dropped, renamed, or reordered. After that, a normal run should confirm the expectations still match what the URL splitter produces.